MRAID script log messages print the script URL and the failure reason exactly as received, and the rejected-address message only trims the value to 256 characters. Untrusted or oversized text can garble or flood the log. Every such value should be logged in a consistently sanitized, bounded form.

Right now `finishFetch` writes the failed script's `url` and the `why` string into `DZLog` unchanged. `setPath` logs a rejected address as `value->substr(0, 256)`, which limits its length but passes along whatever characters it contains. Both the URL and the error reason can come from outside, for example a configured address or a network error string. That means control characters, newlines or very long text can reach the log. The two call sites also treat outside text differently.

I'll send all three values through one helper, `dz_loggableText`, so that length limits and character handling live in one place and are not repeated as ad-hoc `substr` calls. That helper probably needs to be declared in a shared header that this file includes. I still need to check whether it already exists or has to be added, and how it handles empty strings and multibyte text. A test should confirm that a URL or reason containing newlines, or one longer than the limit, comes out of the log message bounded and on a single line. It should also confirm that normal URLs are logged unchanged.